Applying a homography to a distortion map is slow on large maps, because every element is decoded, projected and re-encoded one at a time. I want it to use the wider row paths the processor offers, but the result has to stay byte-for-byte what it is today. That includes clamping at both ends of the coordinate range, the truncation of fractions, and stopping at the first element whose result cannot be coded. The failure message must keep naming that element's position, and the elements before it must still be rewritten. We need a test that would catch any drift.

Right now `zelk_xform_homography_apply` hands a lambda to `rewrite_coordinates`. For each element, that function decodes the fixed-point x and y, computes w from the third matrix row, divides the first two rows by w, and encodes the result. It returns at the first element whose coordinate has no coding. `rewrite_finished` then logs "Failed to set dist array element at position XxY". This per-element loop is the cost. I plan to split the walk so that a row-level function can do most of a row in groups and fall back to `rewrite_elements` for the rest. The benchmark can then run the AVX512F, AVX2 and element paths separately.

The danger is that a wide path gives slightly different bytes. That could come from a different rounding order, a fused multiply-add, multiplying by a reciprocal instead of dividing, or different clamping and truncation at the ends of the range. It could also stop at a different element, or leave the elements after the stop disturbed. The existing tests would not notice a one-ulp change that flips a truncated fraction. So the new test compares bytes exactly against a reference that I write out by hand, independent of the library. It decodes the little-endian fraction and integer words, computes w and both ratios in the same order as the current lambda, and rejects NaN. It clamps to -32768 and to 32767 + 65535/65536, then truncates both the integer part and the fraction times 65536. The reference stops at the first element it cannot code, just as the library must, and leaves everything after that element as it was.

The helper copies the same start bytes into a fresh map and into an expected buffer. It runs the reference until it fails, then applies the homography with debug logging captured. It checks three things: the return value is TRUE exactly when every element was coded, the log names the column and row of the first failure, and every element matches. It returns how many elements were rewritten, so callers can also assert where the stop happened.

The widths matter more than the matrices. I choose widths around multiples of four and eight (1, 3, 4, 5, 8, 13, 16, 37), probably matching the double-precision lane counts of AVX2 and AVX-512. That way full groups, short rows and row tails all run. Three rows of seeded random bytes give negative coordinates, arbitrary fractions and extreme integer words. The matrices cover a realistic perspective, a rotation with fractional offsets, a large scale with w of 0.5 that forces clamping at both ends, and a projective row with a negative constant.

The stopping rule inside a group needs its own check. With the identity map and a matrix whose third row equals its first, w is x − c, and the new x is 0/0 at column c. Placing c at 1, 3, 4, 5, 7, 8, 9, 15 and 16 on a 17-wide map puts the failure at the start, middle and end of a group of four or eight. The returned count must equal c, the earlier elements must hold their projected values, and the later ones must be untouched.

The test only exercises whichever path the processor picks. Covering the narrower paths probably means running it again under the same `GLIBC_TUNABLES` hwcaps settings the benchmark uses, which is worth checking. Other callers of `rewrite_coordinates` should keep their behaviour, since it becomes a thin wrapper over the row walk, but they still need a look.